The bulk benchmark hands messages to each transport one at a time, so the per-call cost of the client wrapper skews the results. ENet's client should take a run of identical messages in one go: queue them all, then service the host once, instead of servicing after every single message. That keeps the comparison with KCP's batched writes fair.

Today EnetClient::Send creates one reliable packet with enet_packet_create, queues it with enet_peer_send, and then calls Service(0). After that it waits, with a ten-second give_up deadline, while the backlog that ENet's own window holds back is too large. The benchmark is moving to a burst interface on Client: the base-class default just loops over Send, and KCP overrides it to use WriteBuffers. If ENet kept the default, every message would still pay a full service pass and a backlog check, and the burst would gain it nothing.

I'll override SendBurst so it loops enet_peer_send over count fresh packets, each its own message. The existing Service(0) and backlog wait then run once per burst. Send becomes SendBurst(msg, 1), so the single-message path behaves as before. A burst can push the backlog up by count before the wait runs, so the bound is now checked per burst rather than per message. A test should confirm that the server counts exactly count messages per burst and that Send still delivers exactly one.